Error kinds and messages are spelled out as string literals in several places, such as "RecursionError" and "maximum recursion depth exceeded", and each report builds std::string temporaries. Error raising should take kinds and messages from one shared place, pass them as string views without copying, and keep a single clear path for raising errors from value code.

Today ErrorReporter::Fn and its call operator take const std::string&, so every literal kind or message becomes a std::string temporary at the call site. raiseRecursionError is a separate entry point that calls the reporter if one is set, and otherwise throws std::runtime_error. The operator also throws std::logic_error if fn_ returns. That fallback hides two facts: equality only runs while an interpreter is alive, and that interpreter always installs a reporter whose fn forwards to the throwing Interpreter::throwError. I want to switch the signatures to std::string_view, drop raiseRecursionError, and have openPair call the reporter directly with the shared constants from values/messages.h. If fn_ returns, the operator should abort, because that is a bug in whoever built the reporter, not a script error.

Everything else has to follow. Interpreter::throwError, errType and errorValue need to take string_view. The errorTypes map needs a transparent hash so lookups by view don't allocate. Callers of raiseRecursionError need a look. Tests should pin down that comparing a self-containing container still raises RecursionError with the same message, and that the division messages are unchanged.